Several test and header files no longer match the project's formatting style. Adjacent string literals sit on one line, trailing comments are misaligned, and some lines run past the column limit. The files should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later edits do not carry stray reflow noise.

In this parameterized suite of refused arguments, the "EnDashPasted" case writes its argument as two adjacent literals, "\xe2\x80\x93" and "f", on one line. That split is needed, because a hex escape would otherwise swallow the following "f". The formatter prefers each literal of such a concatenation on its own line, and it also wants the expected message of "LeadingNoBreakSpace" wrapped so the ternary on the code page falls within the limit. I only reflow these lines. The literals, the kWindowsPaths choice between the 1252 bytes and the UTF-8 bytes, and the message text all stay the same. I must not merge the split literal into one, since that would change the bytes.

The same cleanup touches other files: the non-ASCII output constant is broken the same way, trailing comments in the Win32 text cases and the name constants are realigned, and the LoadFromConfFile comment and a long expected-output line are rewrapped. No test should change its outcome. The existing suites running unchanged, plus a clean format check, are what confirm it.